When I hover over a row in the main list, the tooltip shows only the file, its date, its size and attributes, and its target folder. It says nothing about how long ago this computer last backed the entry up. When the old-backup warning is on and the row's backup is too old or has never been made, the tooltip should say so on an extra line. That way the red date gets an explanation right where the user is looking.

Right now frm_ToolTip::openFromMainList builds the text from the catalog entry alone with mainListToolTipText, which joins four indented lines. It falls back to a default FileProperties when the entry is missing. The controller already knows the warning's day count and this computer's column, and oldBackupNotice(row) turns that into a sentence. It returns an empty string when the warning is off, the row is out of range, or the backup is recent. So I fetch the notice from window.controller() for the row and pass it into mainListToolTipText. That function appends it as a fifth indented line only when it is non-empty. I give the new parameter an empty default so other callers keep the four-line text.

The notice has to go to both branches, including the missing-entry fallback. The notice comes from the model row, not the entry, so it can still apply there. Tests should check three things. With no notice the text stays exactly four lines. With a notice there is a fifth line, indented and separated by gCrLf. When the warning is off or the row is invalid, no trailing line is added.